The column-description vocabulary in the engine is inconsistent with how we want to talk about columns. The value that holds a column's field type, size and attributes (a `ColumnSpec`) is called "spec" throughout: in the catalog's column records, in resolved columns during SQL translation, in recordset column origins, and in the public `Field::Spec()` accessor. We want it called a column "definition" everywhere, including a public `Field::Definition()`, so the code and API read in one consistent term. Behaviour must not change: declared types, collation, counter detection and value encoding should stay exactly as they are.

Today this file works with `ColumnSpec` values under the name `spec` in several places. `DeclaredType` takes a `spec` parameter and switches on its type, giving "COUNTER" or "LONG" for long columns depending on `is_counter()`, and "TEXT(n)" from its size. `ParseDeclaredType` builds results through a small local lambda also called `spec`. `TableInfo::CounterColumn` scans `columns[i].spec`, and `Catalog::CreateTable` and `Catalog::AddColumn` read `c.spec` or `column.spec` both to emit the declared type and to decide whether to append " COLLATE NOCASE" for Text and Memo columns.

Nothing here is broken; the need is naming. The member on `ColumnInfo` is called `spec`, and every reader inherits that word, so the rename has to start at the struct and follow the references outward. I'm renaming the field to `definition` and, for consistency, the parameter of `DeclaredType` and the lambda in `ParseDeclaredType`, plus the header comment that says "a column of that spec". Leaving local names as `spec` while the field is `definition` would keep the mixed vocabulary alive in the very file that defines the concept.

The code itself suggests a bigger alternative: renaming the type `ColumnSpec` as well. I'm not doing that. The type name appears in many signatures across the engine, in `Field`, and in translator resolvers, and changing it widens the change considerably for little gain; the goal is that the things holding a column's description are named as definitions, not to reshape the type. Another option, keeping `spec` and adding a `definition` alias or a second accessor on `Field`, would leave two names for one thing, which is the opposite of what we want.

The rename has to be mechanical and behaviour-free. The switch in `DeclaredType` still covers the same cases and still falls back to "TEXT(255)"; the lambda in `ParseDeclaredType` still produces `ColumnSpec{type, DefaultSize(type), 0}`, while the COUNTER and TEXT( branches construct directly as before. One thing to check is that no local named `definition` already exists in the scopes where the new name lands, so nothing gets shadowed; in the functions here there is none. Positional aggregate initialization of `ColumnInfo` is unaffected by a member rename, but any designated initializer using `.spec` would stop compiling, so I need to sweep for those.

Beyond this file, the same field name must change wherever it is read: `ResolvedColumn` in the translator and its uses in `Resolve`, `IsCurrency`, `MarkLikeRange` and the UPDATE analysis; the recordset's column origins in `DescribeColumns`, `Decode` and `InsertRow`; the `ColumnInfo` declaration and the `DeclaredType` prototype in the header; and `Field::Spec()` becoming `Field::Definition()`. Callers of `Field::Spec()` elsewhere, probably in DAO-style code and tests, still need a look, since that is a public accessor and the compiler will flag each stale use.

For tests, the existing suite should pass untouched apart from renamed accessor calls, and that is the main assurance. What is worth pinning down explicitly is the behaviour that runs through the renamed code: `DeclaredType` followed by `ParseDeclaredType` round-trips each field type, including a counter long reading back as "COUNTER" and a text column keeping its size; `CounterColumn` finds the counter column; and tables created or columns added with Text or Memo types still get NOCASE collation.